The generated server, client and XDR C files each carry a version_str line, but nothing in them reads it; it is there only for what(1). Compiling them with cc -Wall draws an unused-variable warning in every program built from them. That noise buries real warnings for anyone who builds with warnings on. The generated files should compile cleanly under -Wall while keeping the version string present for what(1).

In writePreambles the server, client and XDR outputs each get versionStrLine emitted after the header include. That defines a static version_str in each C file, and no generated code refers to it. Under cc -Wall that is an unused static, so every translation unit produces a warning. This belongs with the other -Wall cleanups going in at the same time: the misindented trailing return in typedef routines and the freeres macro testing an address directly.

I don't want to drop the string or make it non-static, because its whole purpose is to sit in the object file for what(1). Instead, right after the version line I emit a second, guarded declaration of version_str carrying __attribute__((unused)). Repeating the static declaration with the attribute is legal C and marks the variable unused, and the __GNUC__ guard keeps other compilers from seeing syntax they may not accept. This is one shared constant appended in the three emit calls, so the version line itself does not have to change. The implementation template output gets only the include header, not the version line, so it needs nothing here.

One point still needs a look: the redeclaration has to match how versionStrLine declares the variable, static char *. If it declares const char[] or something else, the types conflict and the compile fails. A test should check that each of the three preambles has the guarded unused declaration directly after the version line, and ideally that a generated file compiles under -Wall -Werror.